The help-placement checks drive right-clicks through simulated callback events, not through the widgets. They cover only the three parameter pages plus the GET and SEND buttons. Help texts for the main-panel buttons, the edge fields, the recorder controls and disconnect have no check on what they say or where they open. I want every help text opened by a real right-click, with its first words and on-screen position checked against its expected anchor. I also want a check that the Run loop's repaint pacing holds paints during the loop, still paints when the loop stalls, and paints its final state exactly once.

The widget test already right-clicks every bound control with QTest on a 780×548 window. For each one it confirms that no edit menu opens and that a visible help text fits without scrollbars. It asserts that the help is visible only for three numeric fields: PARA1_TEACH_VALUE, PARA1_UPPER_TOL and REC_SAMPLES. Where each help opens and how it begins are checked in the parameter-controls test, and only for 25 parameter-page controls. That check goes through SimulateEvent with EVENT_RIGHT_CLICK, which skips the widget path an operator actually uses. A separate test there covers GET and SEND. Everything else on the main panel, the recorder and disconnect is unchecked.

I would rather fold placement into the loop that already clicks real widgets than extend the simulated test. I'll describe each expected help with a small table entry: control id, expected text prefix, anchor kind and two offsets. There are three anchor kinds. Parameter-page controls, and disconnect, open beside the tab, level with the control: tab.top plus the control's top plus dTop, and the tab's right edge plus dLeft. Main-panel controls open right of their own rectangle. E-END opens to the left, at r.left minus r.width with a −200 offset. The expected point goes through helpPositionFor, which applies the same least move into the window that the code does. So the test doesn't restate that clamping. GET and SEND carry their own negative vertical offsets. For the recorder mode control the rectangle seems to be the page's, and I'll note that beside its entry.

Finding a control's rectangle needs its panel, so I'll use PanelOfControl rather than carrying panel pointers in the table. Inside the click loop, every table entry whose control matches gets three checks: the help panel is visible, the text starts with the prefix, and the position matches. That replaces the three-id special case for numeric fields, since those ids are in the table too.

There are two traps. If a control in the table is never among boundControls, its entry is silently skipped. So I'll count matched entries and require the count to equal the table size. The help text also persists between clicks, so a control that opens nothing could appear to pass on the previous text. I'll reset the text box to empty before each click, as the old simulated test did. Once the new test covers both old parameter-controls tests, I'll drop them and the includes only they needed.

Separately, the Run loop's repaint pacing deserves a test of its own on a bare QWidget with the throttle installed. That needs the internal runtime header. Without pacing, an update should paint within 0.05 s. Inside a paced scope, an update should not paint across a few ProcessPendingEvents calls. Timing varies, so I'll assert that only when those calls took under 90 ms, to stay robust on a slow machine. After a short delay, RepaintIfDue should paint exactly once.

A stalled loop, an update followed by 0.3 s with no loop progress, must still be painted by the slow timer. Finally, an update left pending when the paced scope ends must paint on exit, and a further 0.15 s wait must show no extra paint. Together these pin down all three promises: nothing painted behind the loop's back, a stall still shows, and the final state appears once.